The file system interface is gaining a way to take a machine-wide file lock, and the in-memory test double has no such lock. Tests of code that keeps two backup runs from overlapping need to fake "another process holds the lock" as well as a lock this process takes and then releases.

IFileSystem is getting a pure virtual TryLockFile. Its contract says it creates the file empty when missing, gives nothing when another holder has it, and holds the lock until the returned object goes. The Posix and Win32 implementations cover real files. FakeFileSystem implements the rest of the interface, so it will not compile until it overrides this too. It also has to let tests script contention from outside, because the run-lock code will probably be tested against it. So I keep two public sets. lockedElsewhere is one the test fills in to stand for another process. locked tracks what this fake has handed out.

TryLockFile returns nullptr when the path is in either set. Otherwise it makes sure an entry exists in files, empty when missing, as the real ones create the file, and records the path. It then returns a private Lock whose destructor erases the path from locked. A second attempt fails while the first lock is alive and succeeds after it is reset, matching the Posix and Win32 tests. The fake does not model refusing a link, which the interface comment also asks for; whether that matters for the lock tests still needs a look. Tests should pin down three cases: refusal via lockedElsewhere, refusal while held, and success after release.